The viewer tests need a large text file in which one search word appears only far below the first screen, not just "needle" lines from the top down. That lets a test check that the viewer colours matches only once it shows the lines holding them, rather than colouring the whole file up front.

Today writeTextFile fills the file with the plain line and puts the "needle" line at line 4 and then every n-th line, until matchingLines hits are written. Every hit uses the same word, so searching for it always colours something on the first screen. A test therefore cannot tell a viewer that colours only the visible lines from one that colours the whole file. The viewer's edtFile is no longer a QPlainTextEdit (callers now use lineOf and caretPosition), so this lazy behaviour is worth pinning down. I keep the single helper and swap one hit, the one at index matchingLines / 2 - 1, for a line that says "target". It is the same length as the needle line, so line offsets and the byte size stay the same.

There are edge cases. With matchingLines of 1 the index is -1, so no target line is written. With matchingLines of 2 the target line takes the first hit at line 4. The needle count also drops by one, so any test that counts needle matches still needs a look. A test should search for "target" and see no colour on the first screen, then bring that line into view and see it coloured.